The hover control on working-changes rows can only be a single stage/unstage button, and it lives in the workspace code. Other lists with per-row actions need it too. I want it as a shared kit component that can hold several buttons, while staging and unstaging keep working as they do today.

WorkingFileList builds a RowActionButton from the workspace folder, passing the view, the action title and rowInset. That class owns one QPushButton and emits triggered with the row's index. The delegate asks it for reservedWidth so that row content makes room for the button. This header just forward-declares the type and hands it out through rowAction(). I am moving to RowActions in ui/kit. It takes only the view and the inset. The caller creates each button with add() and sets the objectName, autoDefault, caption font and InteractiveHover, which RowActionButton probably did itself. Because there can now be several buttons, triggered also passes the QAbstractButton that was clicked.

In this header, only the forward declaration, the accessor's return type and the member change. The delegate and the connect lambda also need updating. In the tests, button() now returns a QAbstractButton. Geometry and visibility checks should be made against bar(), the widget holding the buttons, and not against a single button. The tests also need to confirm that the reserved width is still larger than that widget, and is 0 on rows that are not hovered.